Several test sources have drifted from the project's automatic formatting style. Using-declarations are in hand-picked order, trailing comments on byte-writing fixture code are padded to a column by hand, and some table rows in the upgrade failure cases pack several fields onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the test files to match exactly what the formatter produces, so that later changes show only their real content. Test behaviour, fixture bytes and expected messages must stay exactly the same.

The upgrade test file opens its anonymous namespace with using-declarations in this order: `::testing::HasSubstr` first, then `runTool`, `TemporaryDirectory`, `directoryEntries`, `readFile` and `ToolResult`. That is neither alphabetical nor how the formatter sorts them. The formatter wants the `orvane::testing` names sorted without regard to case (`directoryEntries`, `readFile`, `runTool`, `TemporaryDirectory`, `ToolResult`) and `::testing::HasSubstr` after them. The other test files touched at the same time show the same kind of drift. One is the dump test, with its using block and include order. The others are the loader fixtures and the view property tables. So this is probably a one-time pass to make the tests conform, not a one-off fix.

The most visible drift is in `version23Report()`. Its trailing comments (`// marker: the size code follows`, `// A4`, `// Flags` and so on) were padded by hand to a fixed column that has nothing to do with the code length. The formatter aligns trailing comments only within a run of consecutive commented lines. Each run gets its own column, based on the longest statement in that run. The run that starts at the `for` line writing Left/Top/Width/Height has a long statement, so the Flags-to-CustomFormat comments move far right to line up with it. Lines without a comment, such as `WriteStringList({"Hello", "[Name]"})` and `WriteString("Arial")`, split the groups. That is why the Script/Visible pair and the font block each get a tighter column. The result looks uneven, but it is what the tool produces. Hand-tuning it back would fail again the next time someone formats the file.

In `FailureLeavesNoNewFile`, three of the `Case` entries overflowed, and the line was wrapped by hand after the exit code: "damaged", "future version" and "prepared report". Once a braced initializer has to break, the formatter puts each element on its own line. That gives the label, the argument list, the exit status `1` and the expected message text separate lines. The short entries that fit ("missing", "no directory", "one name") stay on one line. I won't reorganise the table or add helper constructors to make rows fit. That would be a real change hidden inside a formatting pass.

The main risk is changing behaviour by accident. Every value written to `out`, like `-1`, `9`, `2100`, `0x1FFFFFFF`, `0xFF` and `204`, has to stay the same and in the same order. The string literals `"\x19\0\0"` and `"\x18"` matter most. The embedded NULs and escapes decide what bytes the fixtures contain, and the formatter leaves literals alone. The expected messages "Unsupported RGF format", "no such file", "cannot be read", "Cannot write file" and "upgrade takes OLD and NEW" must also stay character for character. I also need to check that reordering the using-declarations doesn't matter. They only bring names into scope, so order has no effect.

Alongside this file, the sibling tests get the same treatment. The dump test gets its include order (dictionary header before format) and its field-name loops re-wrapped. The loader fixture has a stray blank line before the closing brace and its comments realigned. The view-property tables get re-packed. Any other test the formatter would still rewrite probably needs a look too, so the tree ends up clean in one pass.

No new test is needed. The proof is that the full suite passes unchanged, and that running the formatter over these files afterwards changes nothing.